When a saved document that names a weather file is opened, that file is not read. The window keeps the clear sky, or whatever it held before, so the Rapport for that document is wrong. An opened document should come back with its weather model and its Sun worked out for the period, as if Weather... had just been confirmed. If the file cannot be read, the reason should be kept so the summary can show it.

Today only choisit_meteo sets meteo_. After a successful dialog it assigns the model, runs prepare_soleil under a busy cursor, and picks the assumed-offset message when decalage_suppose is set. Loading a document never passes through here, so a reopened document's weather never reaches the window. I will pull the assignment and the Sun preparation out into a public prend_meteo that both the command and document loading can call. That is better than having the loader assign meteo_ and call prepare_soleil itself, which would keep two paths that could drift apart.

The message choice needs the dialog's file name, so it stays in choisit_meteo, and signale follows it. prend_meteo also has to clear refus_meteo_, the array holding the French and English reasons a read failed. Otherwise a refusal from an earlier document would still appear once the window holds the clear sky again, as after the dialog's clear-sky choice or opening a document that names no weather file. An empty model means the clear sky: there is no Sun preparation then, and meteo_ is reset. The header needs the declaration and the refus_meteo_ array. Tests should check two things. First, that opening a document with a readable file gives the same model and Sun as the command. Second, that an earlier refusal is cleared once a model is taken through the command.